The rules engine's interface has been reworked: a match now takes separate sound, timer and drawing ports, the entry points use new names, and the players' held keys are passed into each tick instead of living in the match state. The tick and round-dealing benchmarks still use the old single output interface, the old method names and the per-player key flags, so they no longer build. They should be brought in line while still measuring the same busy round and the same round dealing. Their names should use the new vocabulary so results stay meaningful and comparable.

Today the benchmark defines its own NullOutput, an empty RulesOutput with Plaing, switchTimer, drawHeader, composeFrame and drawRoundBanner. It builds a Match from a random source and that single output. busyRound calls StartBattle, scatters bombs and a row of cellFire with FireSlot pieces such as pieceHorizontal, raises both players' bomb limits, and sets keyRight, keyDown and keyBomb on player1 and keyLeft, keyUp and keyBomb on player2. The loop then calls Timer1Timer and restores the saved MatchState every 86 ticks.

None of that matches the engine any more. Match wants the random source plus three ports. The engine reports sounds as cues through playCue, switches timers with roundClock and gameTick, and draws through drawHeader on its drawing port. StartBattle is now startRound, the tick is tick(input1, input2), and fire pieces are the scoped FirePiece enum. The key flags no longer sit on PlayerState, so the busy setup cannot store the held keys in the state.

I could write a new null class for each port, but the soak and screens tests already use test::RecordingPorts, which covers all of them in one object. I'll use that, so there is one fake to maintain and the benchmark drives the same code the tests do. The catch is that it records: cues pile up over a long run, so the cue list has to be cleared inside the paused section, next to the state reset, so the clearing cost is not timed. I still need to check whether it records anything else on every tick or every startRound, such as frames or header draws, because that would grow without limit in BM_StartRound. If so, it needs the same treatment there. Recording also costs a little more per call than a no-op, and the tick timing will now include that. That seems acceptable for a fake that just appends to a list.

Since inputs leave the state, busyRound returns a small struct holding the MatchState plus both players' PlayerCommand values. The loop passes the same two commands to every tick, and the reset copies only the state. Before, the key flags were part of the saved state and came back on every reset. Now they are constant, held the whole time with bomb kept down, which keeps the same pressure on the engine. The fire row switches to FirePiece::horizontal, and the round-dealing benchmark becomes BM_StartRound, calling startRound.

There is nothing to assert in a benchmark. What matters is that it builds against the new interface and that both benchmarks run for many iterations without the fake's memory growing. It would also help to confirm that ticks from the busy state still produce burst cues, which shows the held inputs and fuses are actually exercising the engine.